Reading a large CSV costs far more memory than the file itself. The whole text is decoded to UTF-16, which doubles it, and an offset pair is stored for every cell. Offsets are 31 bits, so very large files cannot be read at all. The reader also assumes the text is already decoded, so a UTF-16 or Windows-1252 file is not reported as such, and nothing says where invalid UTF-8 begins.

Tables should cost little more than the file's bytes, whatever their shape. Cells should compare exactly as the file holds them. The reported encoding should be right.

Right now a Table holds its text as a QString plus an m_cells array of Cell {start, length} pairs, one per cell. The top bit of the 32-bit length says the cell lives in the m_unquoted side buffer. Each Record keeps firstCell, cellCount and line. The header comment prices this at eight bytes a cell on top of the text, but the text is UTF-16, so an ASCII-heavy file doubles before any cell is counted. A wide table pays eight bytes per cell again. The 31-bit offsets cap the text at 0x7FFFFFFF characters. The prefetch(record, step) and preferLargePages() helpers exist only because random row access chases through records, then cells, then text.

The obvious fix the code suggests is to widen Cell to 64-bit offsets. That makes the per-cell cost worse. Instead I want the table to keep only where each record starts: a start, a line and a cell count, which pads to 24 bytes a record. A record gets split into its cells when someone reads it. Splitting is linear in the record's bytes, and a comparer touches each row about once anyway, so the work moves rather than grows. A Row holds the spans for one record plus its own std::string for unquoted cells. The Table's split() fills a caller's Row and reuses its vectors, so a loop over a million rows does not allocate per row. With only record starts left, prefetch becomes a single hint at the record's bytes, and preferLargePages can go.

The text becomes a shared QByteArray of UTF-8, and cells come back as QByteArrayView of the exact bytes. A Span's length carries two flags: kUnquoted at bit 62 for bytes in the row buffer, and kQuoted at bit 61 because the report needs to know whether a cell was written in quotes. kLength masks below kQuoted. A quoted cell with no doubled quote and nothing after its closing quote stays a view into the text. Only doubled quotes or trailing text force a copy. operator[] returns an empty view for a column past the end, matching the old cell() behaviour.

Decoding moves into the reader so the table can say how it read the file. UTF-8 loses its BOM, UTF-16 is recognised by its BOM, rich text is read as its plain text, and anything else falls back to Windows-1252. Line breaks are left untouched, so record line numbers still match the file. The table records the encoding name and the line of the first byte that is not valid UTF-8. The delimiter becomes a plain char, so the command-line parser must refuse anything that is not ASCII, plus quote and line breaks. detectDelimiter now works on bytes and judges candidates by whether most of the first hundred records share the header's cell count (more than one). That is sturdier than counting characters per line. The command line also needs a CSV-aware list splitter, so that a column name holding a comma can be quoted.

Every caller of cell(r, c) has to move to row(r) or split(). The existing tests need converting: they pass text.toUtf8() and compare QChar(delimiter()). I still need to look at the comparer and report code for other uses of QStringView cells, and for any prefetch(record, step) callers.

Tests should pin down several things:
- unquoting of doubled quotes and text after a closing quote, including the quoted() flag in both the view and the copied case;
- line numbers when quoted fields span CR LF, LF and CR;
- empty views past the last cell;
- an unclosed quote still erroring at the record's starting line;
- decoding of a UTF-8 BOM, UTF-16LE and UTF-16BE with a BOM, and a Windows-1252 file, with its invalidLine reported;
- header-based delimiter detection, including the fallback to ','.